The forms tests cannot drive any action that opens a file dialog. Forms opens real dialogs itself, which blocks or fails in a headless test run. Tests need a way to supply predetermined file choices so those flows can be checked automatically.

Right now the fixture builds Forms from only the fake serial port and an OSC.ini path inside the scratch directory. Any handler that asks the user for a file probably goes to a real chooser, so those paths go untested. I'll have Forms accept a file chooser interface, and in the fixture I'll pass it a scripted fake that lives as a member. Because the chooser sits after the clock in the constructor's parameters, I also have to pass a default-constructed station::LinkSession::Clock explicitly. I choose injection over a global hook or environment switch because it matches how the port is already faked.

The member order matters. files_ is declared before forms_, so it outlives the Forms object that holds a pointer to it. In other places, Forms probably has to fall back to a real chooser when it gets a null pointer. Tests should pin down two cases: a scripted path being used, and a scripted cancel leaving state unchanged.